The catalogue list windows (divisions, games, divisional titles, time zones) have no test that pins down their window name, title, column captions or which key columns stay hidden. Nothing checks the "No Selection Made" warning when Edit is pressed with no row selected, or that it names the right kind of entry. The store-error case, where a failed save keeps the add dialog open with its entry, is only tested for the connections window. I want these behaviours covered for every catalogue window, so a regression in any one of them is caught.

Right now the store-error test, storeErrorKeepsTheEntry, builds an frmConnections directly. It renames ConnectionTypes away, types "Fibre 2" into txtConnection and checks that the dialog is still visible with the text kept and that an error message starting "Rallymark encountered the following error:" is raised. The other catalogue lists never get this check, even though entriesAddedAndRenamed is already data-driven over the lists and their add buttons. Separately, nothing asserts what each list window looks like or what it says when Edit is pressed with no selection.

For the store error, I'd rather fold the check into the tail of entriesAddedAndRenamed than keep a one-off function. That test already has the per-row window, the add button, and probably the table name and entry field from its data. So the same rename-then-enter sequence runs for every list, using the row's table and field instead of the hard-coded ConnectionTypes and txtConnection. Two details matter. I clear the sink before this step, so that sink.messages.first() is the store error and not something left over from the add/rename part. I also move the driver.unexpected check to the very end, so it covers both halves. Inside the modal callback I compare the field text to "Fibre 2" directly instead of collecting it into a list. The comment above the _data function gains a sentence about the store error to match.

For names and captions I want a new data-driven test. Each row is one string: window name, title, captions joined by '|' with hidden columns prefixed by '-', and the noun the warning asks for, all joined by '/'. The test rebuilds the same string from the live window and compares once. A mismatch then prints the whole actual description next to the expected one, which is easier to read than four separate compares stopping at the first failure. The rows are frmDivisions, frmGames, frmTitles and frmTimeZones, with their ID columns (TitleID and DivisionID for titles) marked hidden.

To get each window I create it by name through CreateTaskWindow instead of instantiating each class. That way the test also proves the name is registered and that the window's objectName agrees with it. This needs the registry populated, so initTestCase calls RegisterAllWindows once and the include for the window registry comes in. The list widget is found by the convention "lsv" plus the name without its "frm" prefix. If a window breaks that convention the child lookup fails loudly, which is what I want.

For the warning I click imgEdit with nothing selected. No dialog may be shown, so driver.shown must be empty, and the last sink message must have the title "No Selection Made". Its text must start with "Please select a " and end with " from the list before selecting Edit". Rather than hard-code each full sentence, I cut the prefix and suffix off and put only the middle into the compared string. That keeps the rows short and still pins the noun: Division, Game, Divisional Title, Time Zone.

Edge cases: the entry extraction is only meaningful once the prefix and suffix checks pass, so that QVERIFY comes first. Hidden columns must keep their header text so the caption string still lists them. Each row uses its own TestDatabase, sink and driver, so the rows stay independent.